Rewriting a Shift-JIS archive to UTF-8 fails with TextNotConvertible whenever a name or comment holds a character that Windows writes in the IBM extension rows. Common examples are 髙 (FB FC), 﨑 (FA B1) and ⅰ (FA 40). Code page 932 reads these as ordinary characters, so real Japanese archives get refused for no good reason.

Such texts should convert to the same characters that Windows shows. This applies to entry names, entry comments and the archive comment.

The user-defined area F040–F9FC should still be refused, because its characters mean nothing outside the machine that defined them.

Today the rewrite passes every held Shift-JIS text straight to ShiftJisToUtf8. That converter treats the rows from F0 upward as lying beyond the JIS plane and returns CodeRejected for them. So any code in the IBM extension rows makes the whole rewrite stop. Yet code page 932 gives every one of those characters a second code elsewhere: in NEC row 13, in the NEC-selected IBM rows at ED/EE, or in plain JIS. FB FC and EE E0 are both 髙, and FA 54 and 81 CA are both ¬.

I could teach the converter the IBM rows. I would rather keep it strict, since it probably serves other callers that rely on its refusals. Instead I will add a small pass that rewrites each IBM extension code in place to its other code before conversion. Both codes are two bytes, so the text keeps its length and offsets. The converter then produces exactly the character that code page 932 gives the original code. I will put the mapping behind OtherCodeOfIbmExtension, which returns 0 for anything outside FirstIbmExtensionCode to LastIbmExtensionCode. That covers the user-defined area, codes past the last IBM code such as FC 4C, and codes that are already NEC-selected like EE E0. The user-defined area therefore stays refused, which is what we want.

The in-place pass, ReplaceIbmExtensionCodes, has to walk the text character by character, not byte by byte. FA is a valid trail byte, so in 81 FA 40 the FA must not be read as a lead. A single byte such as half-width katakana B1 advances by one. A lead byte at the very end, with no trail after it, is left alone so the converter reports it as before. Only whole codes inside the IBM range are replaced.

In the rewrite, both places that convert held text (StoreTargetText and StoreUtf8Form) need to go through one helper. That helper copies the held text into a buffer, replaces the codes and then converts. The copy keeps the held text itself untouched, and an overlong text still reports TextTooLong. Because FB FC and EE E0 now yield the same UTF-8, the check that different names must not become one probably needs a look. It should compare stored names byte for byte rather than trusting held names.

The conversion tests should cover every code in the IBM range whose trail byte is valid, skipping trails below 0x40, 0x7F and above 0xFC. Those should come to 388. For each one, the tests check that:
- the converter alone still rejects it;
- its other code lies below the F0 rows;
- the replacement turns "a", code, "z" into "a", other, "z";
- CodePage932ToUtf16 reads the two codes as the same character;
- the converted output is "a", that character, "z".

A few named pairs pin the choice of other code: FB FC to EE E0, FA 5C to ED 40, FA 40 to EE EF, FA 4A to 87 54, FA 54 to 81 CA and FA 5B to 81 E6. A further check confirms that FB FC reads as E9 AB 99. A separate test covers the boundaries: the user-defined area, past-the-end and NEC-selected codes, FA as a trail byte, a code after a single byte, and a lead at the end.

The rewrite tests should show a name with 髙, a comment with 﨑 and an archive comment with ⅰ all stored as those characters. The name should also get the UTF-8 flag. F0 40 and F9 FC should still be refused in a name, an entry comment and the archive comment.